The end-to-end tests for termset-cli keep their own process-running code. It duplicates the shared test runner and hides a fixed set of setpriv options behind a "program" argument. Running the program as another user should instead mean the caller says which user, while every ordinary run goes through the shared runner.

The removal-mid-read test is also unreliable. The simulated terminal can finish answering before the disconnect happens, so the test may never exercise a removal during a read. That test should always remove the terminal while the read is still in progress.

Today runCli builds its own QProcess. It sets the working directory when a folder is given and starts either termset-cli directly or the given program. In the second case it prepends a hard-coded --reuid=nobody, --regid=nogroup and --clear-groups. It then waits up to 30000 ms to start, closes standard input, waits up to 180000 ms, and returns -1 on a crash along with stdout and stderr. Only the permission test uses the second path, passing "setpriv" and m_env->root(). So the "program" parameter really means "run as nobody through setpriv", but the name hides that. The plain path also repeats what testsupport::runProgram already does.

I will have the plain path call testsupport::runProgram with the termset-cli path and the arguments. I will factor that path into a small cliPath() helper, as the neighbouring termset-cli test does. The other path will take the setpriv options as a list supplied by the caller, so the permission test itself spells out which user and groups it drops to. That path always runs setpriv from the given folder. It needs only the exit code and stderr, because the test checks status 3 and the dialout message; stdout can stay empty. If setpriv cannot start, the exit code will not be 3, so the comparison still fails rather than passing by accident.

For removalMidRead, the simulator waits for the twelfth 'a' command and then disconnects. At full speed the read can complete before that disconnect lands. I will set m_sim->setWireTiming(2400) at the start of the test so the transfer is paced and the removal reliably arrives mid-read. The test should then pin down that the run reports the removal in its message, not a finished read.